The harbour screen's ship panel has no tested way to work out what it should display. For a ship type in the shop, it needs the ship card, the price and whether "Buy" is available with the player's money. For an own ship, it needs the card, crew training marks, sale value, seaworthiness, damage and repair costs, and the state of the sell and repair buttons. Each text must use the localised unit words. This logic should be computable and testable without the UI.

The header already declares the harbour column lists, and the implementation has pricing helpers such as HarbourPurchasePrice and HarbourSaleValue. Nothing turns a ship into the texts and button states of the panel, so that logic would otherwise end up inside the screen code, where it can't be tested. I'll return a plain struct: a map from control name to text (Name, Displacement, A_1…, SG_1…, By_Price, Repair_Price1 and so on), three crew flags, and four button states coded 0 for enabled and 3 for locked. The localised words come in as a separate struct instead of being looked up inside, which keeps the functions pure.

For edge cases, a missing gun slot shows "-/-" and empty armour shows "-". Fields that don't apply are set to a single space. "Buy" is enabled when the money equals the price exactly, and a negative price leaves it locked. For own ships, a null ship or one missing m_pInfoShip or m_pBattleShip gives an empty panel with everything locked. The tests should pin down the exact strings, the boundary at money equal to the cost (including cost minus one), the seaworthiness outcomes (30 % damage and dry shows the yes word, any water shows the no word), and the null case.